The SNMP simulator can only pad an answer so that it goes past 100 bytes. It cannot send an oversized copy of an answer first and then the normal answer. A new fault, "snmp-oversized-first", should make every answer arrive twice: first a copy padded past 100 bytes, then the normal answer. This lets us check that the tool drops the oversized datagram and still takes the good one that follows.

Today encodeAnswer builds the BER message. When faults.oversized is set and the message is shorter than kOversizedLength, it resizes the bytes in place, padding with zeros after the message. Because of that, only the size tells the padded answer from a good one. An Answer carries only one byte vector and a delay, and the agent sends exactly that one vector. For the new fault I want the same padding, but applied to a copy that goes out just before the real answer. I'll move the padding into a small helper, oversized. encodeAnswer keeps calling it for the existing fault, and handle calls it to fill a new forerunner vector on Answer whenever faults_.oversizedFirst is set. I'd rather put the copy in the Answer than have the responder return two answers. That way the delay applies to both datagrams together and the pair never gets split. Because the copy is made from the finished bytes, setting both faults pads the answer as well, and padding the forerunner again does nothing.

Outside this file, SnmpFaults needs the flag and the fault parser needs the name. The agent has to send the forerunner right before the bytes, both when it answers at once and when it sends a queued late answer, so Pending should hold the whole Answer. A test should confirm that the forerunner matches the answer except for its length of kOversizedLength, that it comes first, and that the tool still accepts the answer that follows.